The simulated controller ignores each output's averaging setting: with the averaging filter selected and an average count configured, readings still follow the head sample by sample. The simulator should show a moving average so client code and tests see realistic averaged output.

Right now SimMeasurement::StepOutput works out the output value from the heads and stores it in reference_[o] straight away. After the alarm check it applies zero-set and the rest, so nothing smooths the value over time. I plan to keep a per-output ring buffer with a running sum. When kFilterSelect is 0, its size is 2 to the power of kAverageTimes, capped at an exponent of 12. Any other filter selection gets a window of one, which is plain pass-through. A change of window size resets the buffer. An alarm clears the filled count and the sum, so stale values do not leak into the next reading. While the window is only partly filled, I divide by the filled count. I work in micros with the value clamped to ±999, and round half away from zero. reference_ is then set from the averaged value, ahead of zero-set.

The test should set kAverageTimes to 2, which gives four samples. It fills the window with zeros, then steps the displacement to 4.0 and expects the output to climb one unit per sample and then hold at 4. It should also check that OUT2 does not average, and that switching kFilterSelect to 1 gives the raw value at once.